The program update talks to the update server over FTP and takes TLS only when the server offers it. When the server offers none, the user name, the password and the checksum list go over the network in clear, and the user never learns this happened. The update server, and a separate checksum server, should be refused unless they take TLS, before any log-in is sent. Plain FTP should stay possible only for a server at an address on the hotel's own network, and only when the setting Update/AllowPlainFtp is turned on. A refusal should say why in Dutch.

Right now Search calls FtpClient::List with settings.server as it is, and Download calls FtpClient::Fetch with settings.server for the installer and with checksumServer.value_or(settings.server) for the checksum list. On failure, the comment is just o.error from the outcome, behind a "Geen controlegetallen op de server: " prefix for the checksum list. The client sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so a server without TLS is simply used in plain text. Nothing in the update code can ask for more than that, and nothing tells the user what happened.

I'll give FtpClient::Server a requireTls flag. The client maps it to CURLUSESSL_ALL, which makes libcurl stop after AUTH TLS is refused, before USER and PASS. The client also reports that case through a noTls flag on Outcome, with its own Dutch text for CURLE_USE_SSL_FAILED. On the update side, Settings gets allowPlainFtp, read from "AllowPlainFtp" in the Update group with false as the default.

The flag could be set once in Current(). I'd rather decide it each time a server is used. The tests, and probably other callers, change server.host after Current(), and the checksum server can be a different host than the installer server. So I'll add a small helper, secured, that copies a server and sets requireTls to the negation of (allowPlainFtp and IsOwnNetwork(host)). Search and both Fetch calls in Download will go through it. The helper takes the server by value, so settings.server itself is never changed.

IsOwnNetwork has to be strict. It parses the host with QHostAddress, and a host name gives a null address and counts as not own. Whoever answers for a name would be believed, so "localhost" doesn't count even though it usually points to this machine. Loopback counts. So do 10.0.0.0/8, 172.16.0.0/12, 192.168.0.0/16 and fc00::/7, checked with isInSubnet against parseSubnet. I'll declare it in the header so the test can use it directly.

The message should help the user. A second helper, failure, returns o.error unchanged unless noTls is set. When it is set, it explains that the server offers no TLS and that nothing was sent. It then adds one of two reasons. If the setting is off, the text points to Update/AllowPlainFtp. If the setting is on, it names the host and says it is not an address on the own network. Search and both Download failures will use it, and the checksum case keeps its "Geen controlegetallen op de server: " prefix. The existing tests run a plain local FTP server at 127.0.0.1, so their settings, and the window test, must now turn AllowPlainFtp on.

The tests should pin down a few things. With the setting off and host 127.0.0.1, Search should fail and its comment should start with the TLS sentence and mention Update/AllowPlainFtp. With the setting on and host "localhost", the comment should say localhost is not on the own network. Download should fail with the same reason and leave no installer in the Updates folder. The server log should show AUTH TLS but no USER or PASS. A data-driven test of IsOwnNetwork should cover loopback, each private range and its edges, public addresses, and a host name.